The hex-digit check used to validate `send` command input lives as a private helper in this file, so other places that read hex from the user would have to repeat it. That check should come from one shared place, with the same behavior: telegram text and single-byte tokens are accepted or rejected exactly as today. Then every caller validates hex the same way.

Right now `SendCommand::request` relies on an anonymous-namespace function, `hexDigits`. It matches the whole string against a static `QRegularExpression`, `^[0-9A-Fa-f]+$`. The function is used twice. The first use checks a telegram body after the leading character is dropped and a trailing carriage return is chopped, together with the length tests (at least 8, even). The second checks a byte token after an optional `0x` or `$` prefix is stripped, together with the empty and longer-than-two tests. This is general hex validation, not anything specific to the command, so I am moving it into a shared `HexInput` header as `allHexDigits`. I am not keeping a local copy, because that would invite drift.

The replacement has to behave the same in every case, since the error messages and the checks around it stay as they are. An empty string must give false (the `+` in the pattern requires at least one digit). Mixed case must pass. Any non-hex character, including spaces, must fail. After the move, the `QRegularExpression` include here may no longer be needed, and that still needs a look. A test should check `allHexDigits` on empty input, upper and lower case digits, and strings with a stray non-hex character. It should also confirm that `request` still rejects `$G1` and an odd-length telegram body.